Failure replies that need more than a message and "ok": false have to be built by hand, as the video proxy does with its own helper that adds "ready": false. Several handlers also build a failure JSON and then write it themselves. The failure reply helpers should accept extra members, so every failure goes through one path and keeps its keys in order.

Today failureReply takes only a message and returns a jmap of "message" and "ok": false. writeFailure wraps that. The video proxy handler cannot use either because it needs "ready": false too, so it keeps a local replyFailure that spells the whole map out. Other handlers call writeJSON(res, failureReply(...)) where writeFailure would do. I'll give both functions an optional ReplyMembers argument, an initializer_list of string/Json pairs defaulting to empty. failureReply starts from jmap(extra) and puts "message" and "ok" in with json::putSorted, so the keys stay sorted whatever the caller passes. Adding a whole new failure function would just repeat the same logic.

Because the parameter defaults, existing calls still compile. I can then drop replyFailure, and the i18n, AI, feedback and file handlers can switch to writeFailure. A test should check that an extra "ready" key comes out between "ok" and any later key, and that a plain call gives exactly {"message", "ok": false}. What happens if an extra member also uses "message" or "ok" depends on putSorted, and I still need to look at that.